In the browser build, the page can only report a key going down, and only as a bare key. It cannot say whether shift was held, it never reports a key being released, and a connected gamepad is ignored entirely. So on the web a player cannot hold an arrow or H and then let go, cannot play with a controller, and cannot press and hold a finger on a touch screen to see the hotspots. The web build should offer all of these as the desktop build does. The page's glue code will call the exported entry points by name.

Right now the exported QuillonKeyDown takes only a key code and forwards it to PushKeyDown, so the engine sees one key-down with no modifiers and no key-up ever follows. The game now frees its keys: an arrow or H counts as held until it is released. Without a key-up from the page, a direction or the hotspot reveal would stay stuck on. The page knows shift state too, so I add a shift argument and push the event through a general PushKey with a type and a modifier, KMOD_LSHIFT or KMOD_NONE. A matching QuillonKeyUp pushes SDL_KEYUP the same way. PushKey probably needs a look in the input helpers to be sure it fills in the mod field and the press state.

For the gamepad I take the first pad from the browser's Gamepad API with the standard mapping and turn it into SDL joystick events. That way the engine's existing joystick handling, which probably already drives heldX/heldY on desktop, needs no web-specific branch. It is one function with a kind argument: kind 0 is an axis with a value, anything else is a button. I clamp the axis to -32767..32767 with std::clamp before narrowing to Sint16, because the page's scaling could overshoot. Buttons set both the event type and state from value. The long-touch reveal is different. It is not a key, so I set engine->input.revealHeld directly, guarding against a null engine.

These held states now live on input, so the save-and-resume path has to carry heldX, heldY, heldSince and revealHeld across a reload, or a player would come back holding nothing. The demo-resume test should also compare one more screenshot, with the hotspots held in the garden.